When a start finds the user's catalogue damaged, it puts the shipped catalogue in its place and keeps the damaged bytes beside it. Nothing yet shows what happens if that start is killed partway through, or if the disk fills up during the swap. Either could leave a half-written catalogue, a stray copy, or a lock that makes the next start wait. What we want: after a killed start, the next start puts the shipped catalogue in place at once, with only the damaged bytes kept beside it. On a full disk, the damaged copy stays untouched until a start with room replaces it.

Today the catalogue tests cover the swap only when it runs to the end. A damaged user Sortament.dat is replaced by the shipped one, and the old bytes end up in Sortament.dat.damaged. There is also a mode where the test binary starts itself in another process through StartVariable, waits for a "go" file and calls LoadSortamentFile. That mode only checks concurrent starts. Nothing checks a start that dies halfway, and nothing checks a swap whose writes fail. Those are exactly the cases where leftovers could pile up in the user folder or block later starts.

To kill a start at a chosen moment, I extend startOnce with a second variable. Its value is either "write:N" or "rename". For writes I use FileSizeLimit::killAt. It probably works through the file size limit, so the process dies at the first write that takes a file past N bytes. For rename I install a seccomp filter that ends the process on rename, renameat and renameat2. That mimics a kill arriving just as a finished copy takes its name. If the filter cannot be installed, the child exits with a distinct status, CannotDie, and the test skips rather than fails. These are Linux-specific headers, so the test's build setup probably needs a look.

The kill points only mean something if the two files differ clearly in size. So the damaged user file is 2000 'x' bytes. The shipped catalogue is the sample catalogue with random bytes, hex-encoded, placed in a comment before it is packed. Random noise keeps packing from shrinking it below the damaged size, and written() checks that it is larger. The data rows are then write:0, write:512 (partway through keeping the damaged bytes), write:2000 (the kept copy is whole and the new copy is being written) and rename.

After each crash, I check several things about the next in-process LoadSortamentFile. It returns two groups. It finishes within 5000 ms, so a lock left by a dead holder cannot make it wait out a timeout. It records no messages. It leaves the shipped bytes in Sortament.dat. Every other file in the user folder must match Sortament.dat.damaged with an optional numeric suffix and hold exactly the damaged bytes. That rules out temporary copies, lock files and half-kept files. Listing has to include hidden and system entries, or a dot-named leftover would slip through, so I add a userFiles helper for that.

For a full disk I use FileSizeLimit as a scoped limit rather than a kill, with room of 0, 512 and 2000 bytes. Inside that scope the load still yields two groups, probably from the shipped catalogue in memory. The user folder must keep only Sortament.dat, still damaged. A second load with no limit then performs the full swap and leaves the usual pair.

The tests may well expose that the swap writes in place, or leaves its temporary or lock files behind on failure. If so, the catalogue code needs the following changes. Write each copy under a side name and rename it into place. Remove partial files when a write fails. Take the lock in a way that a dead holder does not hold; the FileLock work elsewhere suggests that shape. Whether the present catalogue code already does all this still needs a look.